The 28 arguments of the GetOrcamento quote-list call are sent and checked by raw position. The browsing test builds its default argument list as one long positional literal and names changed arguments by numbers like 22 or 9. Reading those numbers means counting through 28 slots. If the server's ordering ever changes, the test silently drifts away from it. The client, the server and their tests should all agree on one shared definition of what each position means. The browsing test should then describe its defaults and expected changes by argument meaning instead of by bare index.

Today the browsing test's DefaultArgs returns a hand-written 28-element vector of strings and empty DateTime values. Each case's `changed` map is keyed by 0-based ints. For example, situation filters land at 22 and 23, number ranges at 6, 7 and 8, and validity dates at 4, 5 and 21. The size check compares against a literal 28u. Nothing ties these numbers to the server's own positional enum, which sits in an anonymous namespace in the GetOrcamento method file. The client's GetOrcamentoArgs also builds its list as one positional brace list, and the validity flag sits at 21, far from its dates. That layout makes hand-counting error-prone.

The cause is that the argument layout has no shared home. The server keeps its own private enum, and the client and both test suites repeat the positions as magic numbers. I am moving that enumeration into a shared header, core/quote_protocol.h, as protocol::QuoteListArg with a kQuoteListArgCount terminator. The server, the client and the tests then include it and bring the names in with `using enum`. I considered two alternatives: keeping the server enum and writing a parallel one for the client, or just adding comments to the literals. Both leave two sources of truth. A single header in core is the only option where a reordering would move every caller together.

In this test, DefaultArgs becomes a vector of kQuoteListArgCount empty strings. I then set "T" on each flag that does not restrict by default: event dates, numbers, sellers, clients, service types, event types, products, labour, valid dates, new clients and titles. I put "0001" at kBranch, a default DateTime at the four date slots, and "1" at kSituations. kAllSituations stays empty, which matches the old literal where only Pendente is selected. I have to check this carefully against the old positional list so the defaults do not quietly change. The old list had "" at position 23 and "1" at 22, and the new construction reproduces that. The map key type becomes size_t so that enumerator values index the vector without narrowing. The size assertion uses size_t{kQuoteListArgCount}, because the brace form compiles only if the unscoped enum value converts cleanly.

There are a few edge cases. `using enum` requires C++20, and the server already relies on it. The enumerator names must not clash with anything else in the test's scope once they are imported. The shared enum has to keep the underlying type size_t that the old server enum had, and its order must not change, since these are wire positions. The failure message still prints `i + 1`, so messages keep their 1-based argument numbering.

Elsewhere, the server file drops its private Arg enum and its List struct uses protocol::QuoteListArg. GetOrcamentoArgs sizes its spec from kQuoteListArgCount. The server-side quote list test swaps its numeric positions for names. The client's QuoteBrowsing::GetOrcamentoArgs now fills a sized vector by name instead of a positional brace list. That client rewrite deserves a careful review so that every slot is still assigned. An unassigned slot would silently default instead of failing to compile.

The test should still pin down exactly what it did before. Every case must produce exactly kQuoteListArgCount arguments. Each argument must equal the default except the named ones. The named ones cover situations, number ranges, event and validity dates, new client and title, and the seller and event-type lists. This way the refactor is proven behaviour-preserving on the wire.